The customer picker (FormPilihPelanggan) does not cope when another running copy of the program holds the database lock. If that happens while the picker fills its list on opening, or while it runs a search entered in the box, the read just fails. The list silently keeps whatever it showed before, and the search's focus move still happens as if it had worked. What we want is for such a read to wait for the file without freezing the window and without any message. The rows shown and the box's text should stay as they are. Once the lock is released, the list should show the result of the most recent read asked for. Closing the picker should drop any read still waiting.

Today IsiLV1 calls isi(nullptr), and LakukanPencarian cleans the typed text, calls isi with it, and then moves the focus to LV1 if there are rows or back to TxtCari if not. isi returns nothing. On a failed prepare, bind, or step it returns early and leaves the model untouched. So a lock held by another copy shows up as a silent no-op. Worse, the search still moves the focus based on the old rows. Nothing retries the read. The save and delete paths elsewhere already wait through the event loop with CobaLagi, and I want the picker's reads to behave the same way.

First I make isi report success as a bool, with the early returns giving false and the end giving true. Then both entry points go through a single mulaiBaca(optional<QString>). It stores the requested search in kata_ (nullopt means every customer), creates one CobaLagi on first use that runs bacaDaftar, and starts it. Storing the request in a member, rather than capturing it in the lambda, lets a search entered during a waiting load replace that load: the retry just reads whatever kata_ holds when it fires. I keep the CobaLagi owned by the form and reuse it instead of building a fresh one per read, so two retries can never race each other. Whether mulai() on a running instance only leaves the existing wait in place still needs a check against CobaLagi.

bacaDaftar calls isi. If it failed and CobaLagi::diulang() says another try is coming, it returns false at once, so the rows and the focus stay put during the wait. Otherwise, meaning success or a final failure, it moves the focus only when kata_ holds a search, as the old LakukanPencarian did, and returns the result. The plain load never touches the focus, which matches the old IsiLV1. closeEvent cancels the pending read before lepasTarget, so a closed picker never writes into a model nobody sees. A public membaca() exposes whether a read is still waiting, and the header comment is updated to describe the new wait. The header also needs the optional include and a forward declaration of CobaLagi.

The test should hold another copy's lock longer than the old wait in three cases: a search typed on an open picker, the picker opened under the lock, and both together. While the lock is held, it checks that the rows and the box text stay unchanged, membaca() is true, the focus is on TxtCari, no message appears, and the event loop keeps answering. After release, the list must match the database for the last read (the search, not the load), the first row must be selected, and the focus must be on LV1 only when a search found rows.